Opening a server connection always uses the same timeouts: 30 s to connect, an hour without data to read and 10 minutes to write. Those suit a dump, but short jobs need to give up sooner on an unresponsive server. Callers should be able to choose these limits, with dumps keeping today's defaults.

ConnectServer applies fixed limits today: 30 s to connect, an hour without data on a read and 10 minutes on a write, plus TCP keep-alive. A dump can wait a long time on the server, so those values fit it. A short job is different. The likely case is killing a revoked run's sessions on the servers from a separate thread, and that job should not sit for an hour on an unresponsive server. So the three limits have to come from the caller.

I'll put them in a small struct in its own header, with member defaults of 30, 3600 and 600 seconds, and pass it as a defaulted const reference. Existing callers then compile and behave exactly as before. The struct also leaves room to grow, unlike three loose unsigned parameters. The implementation must pass these values to the connection options instead of the constants; that still needs checking. The doc comment should state the defaults. A test should confirm that a default call still gets 30/3600/600 and that custom limits actually reach the connection.